The line under the print choices that says which cards are left out can grow too long and not fit in the label, especially in a follow-up 年賀状 run where mourning, stopped and not-received cards are all left out at once. It should read shorter and always show whole.

Today selectCards in PrintPanel builds the left-out text inline. It asks the LeftOut result for its reasons for the chosen recipients and joins them after "除外：". If there are none, it says "%1 年の除外はありません" when this is a new-year run or when the recipients are not Group. Otherwise it clears the label. The reason words, such as "年賀状じまい" and "「届いたが送っていない」でない", are long, and with several reasons and large counts the line spills past the label. I want short words ("じまい", "対象外"), and I want the wording to live in one plain function, leftOutNote, in print/LeftOutNote.h. It takes the counts and the CardSelection, and the panel just sets its result. That lets a test build the worst case directly, with four-digit counts of all three reasons, without having to stage that many records.

The tests need their expected strings updated. A new test should check that the label word-wraps and that both the real three-reason line and the 9999-count line fit within its contents rect. The label's size and wrapping may need a look so that this holds.